Exporting picks the file format from whichever filter is selected in the save dialog. If someone types "something.xlsx" while the CSV filter is still selected, they should get a real workbook. Today the result probably doesn't match the name they typed.

The existing test calls exported with a file name and a filter string. It only ever pairs a name with its matching filter, such as "LO-SOY65.xlsx" with "Recipe as workbook (*.xlsx)". Export likely chooses the writer from the selected filter alone. A name typed with its own extension then gets the filter's format instead, for example CSV bytes in a .xlsx file that a spreadsheet program can't open. The fix is to let the suffix of the chosen name decide first when it is an extension we write. The filter applies only when the name carries no known suffix. I'd rather do that than rename the file to fit the filter, because the user typed the name deliberately.

Edge cases still need a look. One is a suffix in capitals, which I'd probably compare without regard to case. Another is a name with no extension, which should keep today's behaviour of following the filter. A third is an unknown extension. I also need to check whether the library export, which only has a CSV filter, goes through the same path. The test should pin down that "typed.xlsx" under "Recipe as CSV (*.csv)" comes out as a zip, starting with "PK". The matched cases should stay as they are.